The test helpers can run the render program only with its standard error captured and its standard output thrown away. Tests cannot check what a program prints, cannot run the sample maker or other binaries the same way, and cannot run a program under a shell-side setup such as a memory limit or an environment variable. The PNG fixture writer also produces only non-interlaced files, so interlaced input is not tested. The shared helpers should run any program with both output streams captured and optional shell text before the command, and should be able to write interlaced PNGs.

Right now the render tests have their own private ProgramRun and RunRenderer. RunRenderer quotes STARFILTER_RENDER_PROGRAM and each argument in single quotes, sends stdout to /dev/null, sends stderr into a scratch file, and returns the exit status from WIFEXITED/WEXITSTATUS along with the error text. That is fine for one binary and one use. But the make-sample program now has a --help that prints to stdout, and it reports usage errors with a "(see --help)" line, so its tests need stdout too. The bad-run cases in the render tests are also getting an environment field and a failing module, and memory-limit runs need something like a ulimit in front of the command.

I'll move this into the shared helper header as RunProgram(program, args, prefix). It captures stdout and stderr into separate files in a ScratchDir and returns both with the exit code. The prefix is raw shell text placed before the quoted program, so "VAR=x " or "ulimit -v N; " works without a second helper. Because the prefix is raw text, the caller is responsible for its trailing space or separator. The sys/wait.h include moves along with the code. RunRenderer becomes a thin wrapper that passes its own prefix through. Arguments are still wrapped in single quotes without escaping, which is fine for the scratch paths tests use.

WriteRawPng gets an interlace parameter that defaults to PNG_INTERLACE_NONE, so existing callers stay the same and a test can ask for Adam7. Tests should check that an interlaced PNG renders the same as its non-interlaced twin. They should also check that make-sample's --help exits 0 with usage on stdout, and that bad arguments exit 2 with one line on stderr.